When two workstations write the fee ledger at the same time and the server ends one of them for a deadlock, the window re-runs the transaction straight away. Often it meets the same other writer again and fails once more. The retry should wait briefly, and the two workstations should not retry in step.

In Window::RunInTransaction, the catch block treats an error as a conflict when db::IsConflictLine matches the message, no new messages were shown, and the failure is not runsOnce. For a conflict, or for a duplicate when retryDuplicate is set, it falls through and loops back to run the body again at once. It does not pause. The other transaction probably still holds its rows at that point, so the rerun can deadlock again. Two stations that collided also restart at the same moment. The fix is to sleep before looping, and only when the error is a conflict. A duplicate-key retry keeps running at once.

The pause comes from db::PauseBeforeRetry in LockOrder, which returns a random 30 to 300 ms. Keeping it there puts the policy beside the lock-ordering code. A fixed delay would let the two writers meet again, which is why the pause is random. This needs the thread and LockOrder.h includes. A test should check that a conflict sleeps before the rerun and that a duplicate retry does not.